Windows file names may contain unpaired UTF-16 surrogates. Today the program's UTF-8 ↔ UTF-16 conversion turns each such unit into U+FFFD. That loses the name: two different files can map to the same UTF-8 string, and a name read from the system cannot be handed back to open that file. Every UTF-16 name from the system should come back unchanged, and the conversion should behave the same in every part of the program.

Right now Wide and Utf8 in the win32 wide-text code call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The header says ill-formed input becomes U+FFFD, so a lone surrogate in a directory entry is lost. The portable Utf16FromUtf8 and Utf8FromUtf16 are being changed to write an unpaired surrogate as its own 3-byte form and to read it back. That makes every UTF-16 string survive the trip. If Wide and Utf8 keep going through the Win32 API, the two conversions would disagree, so I delegate both to the portable functions. I convert between std::u16string and std::wstring element by element, which works because wchar_t holds 16 bits on Windows.

The other direction still has limits. Bytes that are not UTF-8 still become U+FFFD. A supplementary character written as two encoded surrogates comes back as a single 4-byte character. So callers that pass a path to the system have to check RoundTripsUtf16 first, and the header comment should say so. Tests should pin down the lone-surrogate round trip and which names pass RoundTripsUtf16.